The bad-block scan that runs on the source after a read or a load cannot move the progress bar by itself, because it sits outside any followed operation. Scripts also have no way to cancel a pending script timer, so a late timer can run the next line too early. Both should be possible.

This file gives CFrameServices its do-nothing defaults. Every hook, such as StartProgress, SetProgressRange, StartScriptTimer and ExitApplication, has an empty body here, and CMainFrame overrides the ones that drive the real window. I am declaring two more virtual methods in the base class. One moves the progress bar to a given value. The other cancels a pending script timer. They are plain virtuals, not pure ones, so each needs a definition in this file too, or the vtable will not link. Empty bodies match every other default: code running without a window should ignore progress and timers.

The real work lives in CMainFrame. The progress hook only sets the bar's value and leaves the operation clock and range alone. The timer hook only stops the single-shot timer. Stopping a timer that is not running is probably harmless.

The places that should call these still need a look: the source scan after a read or load, and the code that resumes or stops a script. A test should check that both defaults build and do nothing. It should also check that a stopped script timer never reaches OnScriptTimer.